Render calls on an effect take parameter values as plain data. Nothing stops a caller from handing over values that were edited, such as a changed blend, but never checked against what the effect accepts. The effect's Render and the plate compositing path should only accept values that have been through the effect's own validation, so unchecked values cannot reach a render. The plate compositing tests must keep compiling and passing under that stricter contract, and they should still show that 8-bit compositing matches the module's own blend.

In the 8-bit composite test I take the defaults from DefaultValues(96, 64) and set blend to 0 for a first render. Then I loop over four blend values (0, 25<<16, 40<<16 and 100<<16), assigning values.blend each time. Each pass renders once through effect->Render and once through lfhost::RenderOntoPlate, and both calls get the raw ParamValues. Once those entry points require validated values, passing plain ParamValues should stop compiling. That is the point: the type system makes callers run the effect's check first. The bench code already reflects this, since Resolve's result is now held as auto instead of ParamValues.

The obvious shortcut is to check the values once before the loop and reuse the result. That would be wrong here, because blend changes on every pass and a checked copy made earlier would carry a stale blend. So I call effect->Check(values) at each call site after the mutation. That includes the first render with blend set to 0, and both the Render and RenderOntoPlate calls inside the loop. The expected keep weight still comes from lfhost::BlendWeight(blend) on the raw Fix16, so the comparison logic itself does not change. Check has to accept the boundary blends 0 and 100<<16 without changing them. If it clamped or rejected them, the equality this test pins down would break, and that is worth seeing.

While editing this file I also put braces around the single-statement if in the exposure test, where the byte-for-byte comparison runs only when the factor is 1. The behaviour stays the same, and the surrounding style becomes consistent. Other callers of Render and RenderOntoPlate across the project probably need the same treatment and still need a look.